The three graph panes and the two scale scroll bars in the main window have no spoken names. Screen-reader users hear nothing meaningful when these controls are focused. Each should announce in Russian what it shows or controls: the Y(X) trajectory chart, Vx(t), Vy(t), and horizontal and vertical scale.

In `createGraphArea`, the code loops over the object names "Picture1", "Picture2" and "Picture3". It builds a `graphs::GraphPane` for each, then sets its background, a serif font and click focus. After that it creates `hScroll_` and `vScroll_` through the local `scrollBar` helper. Nothing sets an accessible name, so assistive technology only has the internal object names, or nothing at all. I'll keep a parallel array of human-readable Russian descriptions indexed like `names` and call `setAccessibleName` inside the existing loop. That keeps panes and labels in step without a separate pass. The source strings are Cyrillic, so I pass them through the same `utf8` conversion the file probably uses elsewhere. For the scroll bars, `QStringLiteral` is enough, though I should confirm the source encoding is UTF-8 so the literals come out right.

The scroll bars scale the trajectory chart, so their names say that and give the axis direction. A test should check each widget's `accessibleName()` after the window is built, and that the pane order matches the descriptions.